The menu shows the WALL preset as enabled, yet it has no values and does nothing when chosen. An entry that does nothing should look greyed so users aren't misled. Undo and Redo should be enabled only when there is a step to take, and not stay lit all the time. Redo's second shortcut key should be recognised as naming Redo in the command table, the same way Undo's extra key is. The main-window test should check every menu entry's enabled state, not just a few.

Right now the main-window test only spot-checks three entries (kCmdShapePosition, kCmdCut, kCmdSave) under a comment saying nothing is greyed. The Available() set in the main window lists kCmdPresetWall, so its entry shows as enabled even though choosing it does nothing. I'm taking WALL out of that set, keeping the existing "no messages" check after OnCommand with kCmdPresetWall, and asserting its entry is disabled.

Undo and Redo are harder to assert. The history rework in the tools tests means Redo is greyed once there is nothing left to redo, so its state depends on whether a step exists. A blanket "all enabled" loop would break on them. So I loop over MenuCommandIds() and require every id except kCmdPresetWall, kCmdUndo and kCmdRedo to be enabled, streaming the id so a failure names the entry. That catches any future entry quietly dropping out of Available(). The tools tests already check Undo and Redo directly, so leaving them out of this loop loses no coverage.

In the CommandTable test, the pairs mapping extra shortcut keys to menu ids gain {40208, kCmdRedo}. This pins down that 40208 resolves to Redo through MenuIdFor. The command table probably needs that entry added if it isn't there yet, and I should confirm it. The pair sits with the other key-to-menu pairs, and the existing negative checks for 40123 and 40031 stay as they are.